The demo generator's PostgreSQL path makes its own QvOption table, and its key has no identity. When the option server later saves a new option without naming its key, the insert fails, so new options cannot be saved in demo databases. Demo databases on PostgreSQL should hold the options table exactly as the option server makes it. Databases already generated the old way should be fixed as well, so that adding an option works there too.

Today MakeDemoDatabasePg runs its own CREATE TABLE IF NOT EXISTS for QvOption, with lQvOptionID as a plain integer primary key. The option server inserts rows without lQvOptionID, so on a demo database that insert fails on the NOT NULL key. The cause is that the demo keeps a second, hand-written copy of the option table instead of using the server's definition. I drop kOptionTable and call the schema's own function, dbo.qv_CreateOptionTables(), so the table is made the way the server makes it. Patching the column definition in the string would only leave two definitions that can drift apart again.

Two edge cases matter. Older databases already hold the keyless table, and with IF NOT EXISTS semantics nothing would change them. The copier also writes rows with explicit keys, so any key sequence could end up below them. Both are handled by running MendSchemaPg after Copier::Run and before Commit, which probably brings the key up to date and sets it above the highest key held. The frame start-up should call the same mend on databases of the current version. A test should fill a database, insert an option without lQvOptionID and expect it to succeed. It should do the same after a --force regeneration. Separately, a planted table in the old keyless form holding a row with key 7 should, after start-up, accept a new option with a key above 7.